Hushline profiles do not give back the user's own phone settings reliably. A profile without vibration switches the user's vibration off when it applies or refreshes. Ending a profile can also switch Do Not Disturb off, even if the user had it on. When profiles overlap, the first one to end makes the phone loud again while the other is still running. A home-screen restart in the middle of an event forgets what the phone had before the profile. Hushline should change only what a profile asks for and later restore exactly what the user had.

Today `vibrate(on)` reads the current ring and silent vibration flags and branches on the ring flag. If ring vibration is off, it writes `(on, on)`, so an "off" call writes off/off. If it is on, it stores the current flags as the saved state on every call. For an off call it then switches both off, and when `m_vibrate` is set it restores the saved pair 0.3 s later. `refreshSoundSettingsIfRequired` calls `vibrate(m_vibrate)`, so a profile that never asked for vibration still forces the user's vibration off. Do Not Disturb has a similar problem: `enableORDisableDnD(m_dnDEnabled)` switches it off for a profile that does not want it. And `revert` only drops the saved volumes, so nothing puts an overlapping profile's quiet state back.

I want one rule for both settings: save what the phone had when the first profile that wants the setting turns it on, and save only if nothing is saved yet. When turning off, restore the saved value, and do nothing if nothing is saved. In `vibrate`, switching on saves ring and silent only when no ring value is stored, and writes true/true only if either flag is still off. Switching off with nothing saved returns without touching anything. Otherwise it takes the saved values (falling back to the current silent flag if only ring was stored), clears the saved state, and writes only when something actually differs. The short 0.3 s restore dance goes away, and with it `kVibrateRestore`. The single test vibration keeps its condition: ring vibration on and either `m_vibrate` or `on`. It now runs before the branch.

I considered keeping the refresh path calling `vibrate(m_vibrate)` and letting the saved state sort it out. That fails with overlap: profile B without vibration would restore the user's state while profile A still wants it. So the refresh asks `isVibrationWantedByAnotherAppliedProfile()` before switching off, and `updateDNDStatus` gets the same check for Do Not Disturb. The saved-state keys move into `HLSavedState`, so that startup, the manager and the profile share one definition and one way to clear them.

For volumes, reverting one profile still restores the user's ringer and playback. Afterwards I refresh the still-applied profiles with `refreshAppliedProfiles()` after `kRefreshOthersAfterRevert`. I set that to 2.0 s because the revert's own end tone, pause and playback step take at most 1.8 s. Without the delay, the refresh would be overwritten by the revert's later steps. Setting the ringer now goes through a helper that notes the change as the system's own, so the volume watch does not treat it as a user change that should be preserved. It only notes the change when the current volume differs or cannot be read.

Elsewhere, the manager splits Do Not Disturb into saving/restoring and the raw switch, and it gains a way to read the current state. Startup must stop wiping saved state unconditionally. If a profile is still marked applied, the quiet revert at launch needs that state, so it is cleared only when no profile is left applied.

Tests should pin down several cases. A vibrating profile over a phone with vibration off turns it on, and reverting turns it off again. If the user already had vibration on, nothing is written and nothing is lost. A non-vibrating profile never touches vibration or Do Not Disturb when nothing is saved. With overlapping profiles A (vibrate, DnD) and B (neither), B's refresh or revert leaves both on, and A's revert restores the original values. After a revert, the remaining applied profile's volumes come back. A launch with a profile left applied keeps the saved state until that revert runs.